The activity-log tests cannot build or run on Windows. Their shared sandbox helper sets and clears environment variables with the POSIX setenv and unsetenv calls. It also assumes the program picks up its FilePath and LogPath settings from the file named by TESSALY_SETTINGS. On Windows the program reads those settings from the registry, under HKEY_CLASSES_ROOT\TLZIP, so a sandbox that only writes a file tests nothing. The sandbox should build on both platforms and give the code under test the same settings wherever it actually reads them. It should also clean up after itself so tests stay isolated.

Right now LogSandbox creates the program folder and an xdg folder under a TempFolder. It points XDG_CONFIG_HOME and TESSALY_SETTINGS at them through setenv and writes "FilePath=<program>" into settings.ini. The destructor unsets both variables with unsetenv. WriteSettings is a const one-liner that overwrites the file. None of this compiles under MSVC. On Windows the settings file is also never consulted, because the app reads FilePath and LogPath from the registry, so every test that calls WriteSettings would quietly run against whatever happens to be in the registry.

For the environment I'll switch to testzip::SetEnvironment and UnsetEnvironment. For turning paths into variable values I'll use testzip::PathText, which the other converted tests use as well; PathText avoids the wide-string c_str that a path has on Windows. The file is still worth writing on every platform, since other code may read it and the non-Windows path should not change. On Windows, WriteSettings will also mirror the values into the registry through testzip::ScopedClassesSetting objects, one each for "FilePath" and "LogPath" under "TLZIP". The values are pulled from the same text with SettingFromText, which probably comes from app/Settings.h and needs a check that it yields an empty or absent value when a key is missing. Holding the guards in std::optional members lets each call to WriteSettings reset the previous guards, restoring the old registry values, before installing new ones. The guards are then released when the sandbox is destroyed. Resetting first matters so that restores happen in a sensible order and nothing leaks between tests. WriteSettings loses its const because it now mutates members.

Tests should pin down that a LogPath written into the settings is honoured on Windows just as on Linux. They should also check that a missing LogPath falls back to the program folder, and that rewriting the settings mid-test replaces the earlier values rather than stacking them.